The key input sources don't match the formatter's output. In KeyboardHookAction, one trailing comment runs past the column limit and the others are aligned to it. The code should be brought into the style the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The KeyboardHookAction struct holds three booleans: Swallow, RestoreNumLockState and ReplayNumLock. Each has a trailing comment. The comment on RestoreNumLockState ("flip the NumLock toggle back (systems not of the NT family)") makes that line longer than the limit the formatter seems to enforce. The other two comments are padded to line up with it. When the formatter runs, it breaks the initializer after the equals sign and puts the comment on the continuation line. It then leaves the comment on Swallow on its own and lines up the comment on ReplayNumLock with the one on the continuation line. I accept that layout rather than shortening or rewording the comment, because the wording carries the NT-family caveat and the goal is to match the formatter, not to edit prose.

Nothing here changes behaviour. The members, their defaults of false, and the KeyboardHook signature all stay as they are. The same pass probably also touches the tests, the key probe and the extended key table: include order, one-line switch cases, and argument wrapping. The existing key input tests should still pass unchanged. The useful check is that running the formatter again leaves these files alone.